The method channels have two gaps around large requests. When the codec refuses to decode a call's arguments because they would exceed its per-message budget, the call should reach the channel as a clear refusal. Today it is answered as not implemented, or the handler receives something it cannot read. Separately, nothing limits how much decoded argument data all the in-flight calls hold together, so many large requests kept pending can pile up memory. Both cases should get an "INVALID_ARGUMENTS" error with a readable message, just as malformed UTF-8 text does.

Today DispatchMethodCall looks up the entry and answers unknown names with not-implemented. It then refuses arguments holding non-UTF-8 text by logging a rate-limited "refused" line and calling `malformed(where, result)`, or Success when no callback is given. Only after that does it wrap the result in a GuardedResult::State. The `malformed` callback receives only a location string, so each channel builds its own message. I will change it to take a ChannelError (code plus message). That way every refusal reason shares one path and one wording, built by TextNotUtf8, RequestTooLarge and RequestsHeld. Every InstallChannel caller that passes a callback has to move to the new signature. The log line will then carry the error's message, so the existing UTF-8 test's expected text changes too.

The oversized check runs first. The codec puts an OversizedArguments placeholder where the arguments would be, and that placeholder is not text the UTF-8 scan should look at. For the aggregate bound, a counter on each call's State would not work, because each State sees only its own call's bytes and not those of the other calls being handled. I will keep one static atomic total of decoded bytes instead. Each call does a fetch_add, and on refusal it undoes that. Its share is given back in State's destructor, so the bytes count for as long as the result is alive, not just until it is answered. A call is refused only when the total would exceed kMaxHeldRecordBytes and something is already held. That way a lone call, which the codec has already bounded per call, always gets through. Two threads racing the add and subtract can over-count for a moment; a spurious refusal under load is acceptable.

The test should keep results alive in a "keep" handler. It sends kMaxHeldRecordBytes / 40 MiB calls, checks that all of them reached the handler, and checks that the next one is refused with "INVALID_ARGUMENTS". Dropping the kept results should then let new calls through again.